The erase window can be opened from the main form, but nothing checks that clicking its Erase button actually works from start to finish. I want coverage showing that erasing a virtual disc that holds data ends with the disc emptied, the completion message shown once, the window's status reporting completion, and the window closing itself. Without that, a regression in the erase flow could ship unnoticed.

The existing wired-form tests only prove that pressing suiImageButton20 opens a fresh modal erase window each time. Nothing exercises the erase itself. Because the window is modal, press() blocks until the window closes. So I schedule the click on cmdErase with a zero-delay QTimer::singleShot before pressing. That click runs inside the modal loop and reaches the window through EraseLauncher::currentEraseWindow(). The test should fill drivePath() with 64 sectors of 2048 bytes of data so that an empty result clearly means the erase ran. I also trigger ActBURNISO first, probably to put the form into the state the erase path expects; that step still needs a check.

The test should pin several things. The message " Erase     Completed!!!" arrives, with its exact spacing, which I wait for because completion may be asynchronous. MessageBoxSeam records exactly one box, of kind 3, the plain one with no icon. lblStatus reads "Erase operation complete!!!". The window is no longer visible, and the drive file's size is 0. This needs QCheckBox, QFileInfo and QPushButton includes, probably because the form headers' member types have to be complete. If the erase path doesn't yet truncate the file or close the window, I'll need to adjust the erase code as well.